The record-window tests open a story from the "appears in" list by emitting the list's activation signal directly. That skips what a user actually does, so the tests would still pass if selecting a story and pressing Enter stopped opening it. They should drive the list the way a person does.

Separately, the story-link test for characters, plots and scenes builds its link query from a side lookup keyed by window kind, plus string surgery on the kind name. Each case's story links should be declared with the rest of that window's description, so adding a window means filling in one place.

Today `storiesAppearedInAndAdded` works out what to query through a `QMap` keyed by `window.kind`. That map gives the link expression: `Character_ID` with `Note`, `Plot_ID` with `Comment`, and bare `Scene_ID`. The test then builds the table name by capitalising the first letter of the kind and prefixing `Story_`. This works only while the kind string happens to match the table suffix. Everything else about each window already lives in the `WindowCase` entries in `Cases`, such as table, field, box, messages, focus and grid columns. The link query is the odd one out, and a new kind would silently produce an empty string from `value()` and a malformed query.

I'll give `WindowCase` one more string holding each window's full link query. It is written as "story/item/note", and the note is left out where the link table has none, as with `Story_Scene`. Keeping a whole SELECT per case, rather than separate column and table parts, keeps the cases readable. It also removes the capitalisation trick entirely. The test still appends " ORDER BY Story_ID" itself, so the ordering rule stays in one place and the case strings don't each repeat it. The struct comment needs to mention the new field and its format, because the brace-initialised entries are positional. A missing trailing string would compile quietly as empty, so all three entries must get one.

The second issue is how activation is simulated. Both here and in the other test that checks the "Arrival"/"Voyage" list, the code does `emit appearsIn->itemActivated(appearsIn->item(n))`. Emitting the signal proves only that the slot reacts. It doesn't prove the widget ever emits it. Instead I'll set the current row and send a Return key with `QTest::keyClick`. That goes through the view's own key handling, which probably emits activation for the current item. The row indices stay the same: row 1 here and row 0 there, where the comment notes it is not the first story. That choice matters, because opening the first story by default would otherwise pass by accident.

One edge case is platform behaviour. Whether Return activates an item in an item view is decided by Qt's key handling, and it may differ on macOS or while an item is being edited. These lists aren't editable, so Return should activate, but I'll keep an eye on that if the tests are run on another platform. I chose Return over a double-click because it needs no viewport coordinates.

The tests should pin down a few things. The link rows, read in story order, must match the expected "story/item/note" strings for each kind, with the note shown as "-" when it is null for character and plot. Pressing Return on a chosen row must make the child frame request `frmStoryandStage` with that story's id, and must open the chosen story in the story window rather than the first one.